When a wait for any key ends, the key that ended it is still down. A recorded replay does not capture that it was held from the frame before. On playback the game cannot tell that the key was already down, so it can read it as a fresh press and the replay drifts. Replays need to record and restore keys held across such a frame. Logs with no held keys must stay exactly as they are now.

Today ReplayLog::RecordFrame packs the eight play keys into a state and run-length encodes equal states. PlayFrame walks the codes until it reaches a run, and it handles comparison seeds along the way. Nothing in the log says that a key was already down before a frame. Input code now treats whatever ends a wait as held until it is let go and pressed again, so the replay has to carry that state too. I am adding a RecordHeldKeys(state) call. When state is zero it writes nothing, which keeps old logs byte-identical. Otherwise it flushes the pending run and appends a held-keys code with the low byte of the state. Flushing first matters, because the entry has to sit between runs and not inside one. PlayFrame gets an optional heldBefore pointer. It zeroes it, then ORs in any held-keys entries it passes before it reaches the frame's run. The pointer is optional so that callers who don't need it can pass nothing.

The ReplayLog test should record two frames of 0, a zero hold, one more frame of 0, then a hold of 17 followed by two frames of 17. The log should read {250,12345}, {3,0}, {252,17}, {2,17}, which confirms the zero hold merged into the run. Playing five frames should return heldBefore as 0,0,0,17,0, so the value comes only with the frame right after the entry. No error reports should appear.